When the start track given as a GPX file cannot be used, the viewer only logs it to the console and quietly starts at the default point. This covers a file that is unreadable, has no point with a position, has points skipped for lying outside the projection, or lies wholly outside the world. Users looking at the window never learn why their track is missing. The status line should say what became of the file, naming it by its simple file name.

Today buildStartTrack logs "Invalid GPS track!" when parseGpx fails. It falls back to the start point alone both then and when the file has no finite point. It never mentions points the parser skipped. keepStartTrackInWorld logs a Warning with the full path when no point lies inside the coarse model's area, then replaces the track with the default start point. Neither function tells the caller anything, so the UI has nothing to show. I want both to hand back a short sentence for the status line and leave the logging as it is. buildStartTrack gets a std::string& problem out-parameter, because it already returns the track and writes start. keepStartTrackInWorld has a void return, so it can simply return the string, empty when the track stays.

The sentences begin with "The start track" and the simple file name, not the full path. Skipped points still leave a usable track, so that message stays even when a start point is found. The no-position message applies only when nothing else was said. problem must be cleared on entry. The callers in StartupThread need updating, and probably rozidarMain too, so the strings reach ui->addStartProblem. Tests should pin down the exact text for a cut-short file, non-XML, an empty gpx, a point at latitude 91, and an empty problem for a good file.